The IR browser's background box is currently only the generic titled card. The new browser panel draws its list of IR names in dark text, and that text needs a light sheet under it inside the box so it stays readable against the card.

Today `paintMain` produces "main/browser-box.png" straight from `box(package, 730, 568, "IR Browser")`. That gives only the titled card, with nothing behind the list area. The browser panel now exists: `TonmiraDialog` builds a `BrowseDialog`, hands it this image as its background and sizes it to the image's bounds. That panel shows file names in a list, and the names are dark, so a plain card background does not work.

I'd rather not touch `box` itself, because the save/export box and the others share it. Instead I'll add a small `browserBox` helper that calls `box` and then paints a `paper` frame with a `paperLine` edge at 12,112, size 706×444. That keeps a 12-pixel margin at the sides and bottom of the 730×568 card and starts below the title band. The image size must not change, since the dialog takes its bounds from it. It is worth checking that the skin's list rectangle falls inside that sheet. A test should confirm the image is still 730×568 and that a pixel inside the sheet has the paper colour.